The INI test suites have become repetitive. The text-level tests, whose job is to show the exact bytes an edit leaves behind, also carry a reading test for section lines and numbered lists. The tables that compare against the system's own INI behaviour have near-duplicate rows as well. Trim both so that each behaviour is pinned in one clear place and a failure points to one spot.

The file's opening comment says it is the place where the kept lines, line breaks and NUL bytes of an edit show. Yet `SectionLinesMakeTheNumberedLists` only reads: it checks `IniSectionLines` and `NumberedValues` on a list with mixed-case keys, a quoted value, a commented key and a repeat. Those same shapes already appear in the `IniAsSystem` numbered-list texts, which compare against the system rather than against hand-written expectations. That makes them the stronger check, so the text-level test should go. `NumberedValues` was the only reason to include `engine/ini_slot.h`, so that include can go too. The remaining tests still cover `IniValue` and `SetIniValue`.

In the system tables I want one row per behaviour. I'll drop single-quote, whitespace-around-quotes, `a=b`, `#` comment, empty-input and NUL-tail rows that repeat behaviour other rows already exercise. The risk is the empty-value-ends-the-list rule. Its bare `File2=` case leaves the system list texts, while an emptied quote (`File3=""`) still ends one of the remaining lists, so I still need to check that some other test, probably alongside `ini_slot`, pins the bare case down. If none does, I should keep one case for it.